Every window reachable from the Views menu now exists in the program, yet the menu still checks each entry against a hand-kept list of "built" windows before enabling it. That check is leftover scaffolding: it can silently disable an entry if the list and the menu drift apart. Every direct Views entry should simply be enabled and open its window, and a test should guarantee this.

Right now `createMenus` builds each direct Views entry with `addAction`, then calls `setEnabled(isBuiltViewsMenuIndex(item.index))` before appending it to `m_viewsActions`. That helper is a switch over the `ViewsMenuIndex` values, returning true for the thirteen listed cases and false otherwise. It made sense while windows were being brought in one at a time. Now that the list names every direct entry, it decides nothing, and it is one more place to forget when an entry is added. The Control Change entry is a submenu handled separately with `continue`, so it never reaches this path. I am removing the helper and its call and appending the action directly. This is simpler than keeping the list in sync or deriving it from something else. `addAction` probably leaves actions enabled by default, but the test should confirm that.

The test should walk the Views menu, skip separators and submenus, and check that each action is enabled. Triggering each one should add exactly one subwindow whose title matches the entry text with '&' and "..." stripped, and there should be 13 such entries. Triggering the single-instance kinds a second time should bring the existing window forward, so the count stays at 13. Separately, every restorable window id should recreate a window with the expected object name and report its own id back.